Encrypt and decrypt each build their output file name on their own: encrypting adds ".vxp" and decrypting drops the last four characters. Both rules should live in one place that the format tests can check, so the naming cannot drift between the two commands.

Today the encrypt side appends ".vxp" to the source path, and the decrypt side cuts the last four characters off the input path. Each command does this inline, so the naming rule lives in two places and the format tests cannot reach it. I plan to put both halves of the rule on EncryptedFormat, next to PasswordField and header, as encryptedName and plainName. The command sites then call these helpers instead of doing their own string work. Those call sites still need a look to find every spot that builds a name.

I am keeping the decrypt behaviour exactly as it is. It drops four characters without checking the case, or even whether the suffix is ".vxp" at all. A check would be tempting, but it would change what existing commands produce. The test pins a plain round trip, "/d/a.txt" to "/d/a.txt.vxp" and back. It also pins that "/d/b.VXP" becomes "/d/b", which records the blind cut.